Error codes are defined over and over. The display commands keep their own private enum, with 1085 for a size that cannot be shown and 1299 for a minimized display. Other files keep their own copies of the same numbers, and some return bare literals. Nothing makes the copies agree, so one edit can leave a command reporting the wrong error. Every error code should have a single shared definition that all commands use, and the values scripts see must not change.

Right now this display file has its own enum with ERR_CANNOT_RESIZE = 1085 and ERR_MINIMIZED = 1299 next to TITLE_MAX. DisplaySizeRefused returns 1085 once it has set the "WxH" argument text. ChangeDisplaySize and MoveDisplay return 1299 when DisplayHidden is set. The same numbers are defined again elsewhere: the graphics file has ZV_ERR_DISPLAY_SIZE = 1085 and ZV_ERR_MINIMIZED = 1299, and the host-query file has its own ERR_MINIMIZED. ChangeDisplaySize already returns ZV_ERR_NO_BGPIC from somewhere shared, so a shared home for these codes is probably the right place, and the local copies are the actual problem. I will include base/error_codes.h, drop the two local entries, and use ZV_ERR_DISPLAY_SIZE and ZV_ERR_MINIMIZED. TITLE_MAX has nothing to do with errors, so it keeps its own one-entry enum.

I won't just rename the local constants. Keeping copies is exactly what allows them to drift apart. The same cleanup has to reach the other files that define these codes or return bare numbers: 1000 for out of memory, 1080, 1174/1175/1177/1230, and the music loader's 1009/1045/1065/1234. Each of those needs to be checked against the shared header to confirm the value is identical. A test should check that a refused resize still returns 1085 with the argument text, and that ChangeDisplaySize and MoveDisplay on a hidden display still return 1299.